The test helpers can only run travesa to completion: they start it, wait for it to exit, and return what it printed. Some commands run until told to stop. To test them we need to start travesa in the background, read its output while it is still running, send it a signal, and then collect the final result.

Today the test helper `Ejecuta` does everything in one function. It creates a temporary folder, writes the input file, builds argv and the merged environment, spawns travesa with its standard streams redirected to files in that folder, blocks in `waitpid`, and then reads back the output and error files. That suits one-shot commands. A command that keeps running would never return, and there is no way to inspect it or stop it. I will split the launch part and the collect part into helpers inside an anonymous namespace. `Ejecuta` then becomes launch, wait, collect, with the same behaviour as before.

The new background-process class reuses both helpers. It keeps the folder path and the pid itself, because the folder has to outlive the constructor. Copying must be forbidden so the process and folder are cleaned up once. Its wait function takes a timeout and kills the child when the time runs out, so a stuck command cannot hang the suite. Because of that, the destructor probably has to make sure the child is killed and reaped, and the folder removed. Tests should check three things: output can be read partway through the run; a signal ends the command with the expected status; and the timeout really kills a child that does not stop.